When the system settings point at a proxy auto-config script and that script answers DIRECT for an address, the updater does not connect directly. It treats the answer like a failed lookup, moves on to the next script or to the fixed proxy in the system settings, and so sends the traffic through a proxy the script's author ruled out. Callers also cannot tell "the script said DIRECT" from "the lookup failed". A DIRECT answer should be followed as a decision, and the fixed proxy should only step in when no script gives a usable answer.

Today GetAutoProxy returns a bool. It is false when LoadWinHttp fails, when the request address is not valid, when the script cannot be fetched or run, and also when PacAnswerToProxyList gives an empty list, which is what a DIRECT answer produces. Otherwise it returns whatever ParseProxyList returns. GetProxyFromSystem chains automatic detection, then the configured script, then the fixed proxyList, and moves on at each false. So a DIRECT from the WPAD script falls through to the configured script, then to the fixed proxy. The worker thread passes the same false on as proxyDetected(false, ...), so no caller can tell a direct answer from a failure.

The cause is that one bool carries three outcomes. I'll return a three-way ProxyLookup from both functions: Proxy when host and port name an HTTP proxy, Direct when the script chose to connect without one, and Failed otherwise. I'm not using a separate "direct" out-parameter, because it would leave every call site able to misread the bool. An enum forces each caller to say what it does with a direct answer. In GetProxyFromSystem, each script step returns as soon as the result is not Failed, so Direct stops the chain just as Proxy does. The fixed proxy stays the fall-back only for a script that could not be fetched, could not be run, or named nothing usable. I'll put that intent in a comment there and in the header.

The edge cases are in the script's answer. PacAnswerToProxyList probably keeps only the entries this program can use, so "SOCKS s:1; DIRECT" also comes out as an empty list. Since DIRECT is the one entry there we can follow, I want that to be Direct too. I'll check the raw answer for a DIRECT entry: split on semicolons, skip empty pieces, normalise whitespace, and compare without regard to case, as browsers read it. An answer with neither an HTTP proxy nor DIRECT (only SOCKS or HTTPS entries, an empty answer, nonsense) is Failed. That case is now logged as a warning reading "no usable proxy"; a real DIRECT stays at info level with "no proxy". When the list is non-empty but ParseProxyList fails or leaves host empty, the result is Failed and not Proxy, and I clear host and port so a half-filled value cannot leak out.

The fixed proxy path still returns Proxy only when ParseProxyList succeeds, and Failed otherwise. The early exits (LoadWinHttp, an invalid address, fetch or run errors) keep their logging and simply return Failed.

Other places have to follow. The header declares both functions and needs the enum and updated comments. CInitAutoProxyThread::run has to map the three values onto proxyDetected: Proxy becomes true with host and port, Direct becomes true with an empty host and port 0, and Failed becomes false. Whatever consumes proxyDetected in the updater probably needs a look, to make sure it reads "ok with empty host" as no proxy and not as an error.

Tests should pin down several things: a script answering DIRECT gives Direct even when a fixed proxy is configured; "SOCKS s:1; DIRECT" and lowercase or spaced "direct" give Direct; a SOCKS-only or empty answer gives Failed, and GetProxyFromSystem then falls back to the fixed proxy; a PROXY answer gives Proxy with its host and port. The worker thread should emit the three signal shapes above. The test file needs ProxyLookup declared as a metatype to use it in data-driven rows.